Clearing the HTTP session today drops only the session cookies and session credentials. Responses that the default download cache keeps in its session store stay behind, so anything cached "for this session" outlives the session. Clearing the session should also empty the default cache's session store and leave its permanent store alone. That way a cleared session no longer serves stale per-session responses.

Right now HttpRequest::clearSession resets the session cookies and calls clearSessionCredentials, and that is all it does. The cache is reached through the HttpCacheDelegate interface returned by defaultCache(). That interface has no way to empty a store. HttpDownloadCache already has clearCachedResponsesForStoragePolicy, where 0 means the session store and anything else means the permanent one, but it is not virtual. I plan to declare it pure virtual on HttpCacheDelegate, with the same 0/other convention spelled out in a comment, and mark HttpDownloadCache's version override. Then clearSession can call it with 0 when a default cache is set, and do nothing when defaultCache() is null. Going through the interface beats casting to the concrete class, and it means any other HttpCacheDelegate implementations will have to implement the method. I still need to check whether any exist, including test fakes. The HttpDownloadCache method is documented to raise on traversal or removal failures, so clearSession can now throw on those paths too.

For the test I am extending the session-store test. It fetches one URL into the session store and one into the permanent store, installs the cache as default, and calls clearSession. It then resets the default to nullptr so other tests are not affected. The session entry should no longer be cached, and the permanent entry should still be cached.